When the "Common Units" setting is on, the conversion window still preselects each category's default source and target units. If a default is not a common unit, the preselection points at a unit that is hidden. The shipped data's defaults should always be common units, and a check should catch any regression.

With "Common Units" set to "1", the catalogue loads in common-units mode, and CommonUnitsMode() reports it. In that mode, FindUnit probably returns only units kept by the filter. Each CategoryRecord still carries defaultSourceUnitId and defaultTargetUnitId, and the window preselects those. So a default that is not marked common would be preselected while not being in the list. The fix is mainly in the shipped data: any category whose default is not common needs that unit marked common, or a different default. I still need to go through the data files category by category.

I prefer a test over the shipped data instead of having the window fall back to some other unit. A silent fallback would hide bad data, while a test states the rule directly. The test writes the setting, loads the data folder, and asserts that the load is complete and the mode is active. Then, for every category, it expects FindUnit on both default IDs to return something other than nullptr, and reports the category name on failure.